When start-up fails before the event loop runs, the application object is destroyed during process teardown and calls its normal shutdown. That can crash, because the GUI toolkit's own globals may already be gone. Exiting after a failed start must not crash.

Today the TApplication destructor just calls ShutDown(). That destructor runs after the entry routine has returned, while the C++ runtime tears down globals. Per the situation described, this only matters when the loop never ran, so ShutDown was never reached along the normal path. In that state, destroying the QWidget forms and the QApplication touches toolkit state whose static objects may already be destroyed, and the process can crash on exit. Making ShutDown itself defensive is probably not enough, because any teardown of Qt objects at that point is unsafe.

So in the destructor I will destroy nothing. I release each owned form and the toolkit pointer into function-local statics that are never freed, so they stay reachable until the process ends and leak checkers do not flag them. The normal shutdown path still needs a look to confirm it empties forms and toolkit first, so the destructor has nothing left to hand off. A test should start the application, fail during initialization, and confirm the process exits cleanly.